Parts of the sources do not follow the project's layout conventions. Some short bodies are spread over several lines, constructor initialisers sit on one line, and some long lines run well past the usual width. Other files have the mirror problems, such as case labels sharing a line with their return, misaligned trailing comments and unsorted includes. The code should be reformatted to the house style, with no change in behaviour, so that future diffs stay small and reviews stay readable.

In this deadlock test, the TwoCounters fixture's SetUp spreads a single TESSALY_USE_FRESH_DATABASE call over four lines. CrossingUnit's constructor lists all four initialisers on one line and has an empty body split across two lines. The EXPECT_EQ that checks the two attempt counts sum to 3 carries a long explanatory message on the same line, which pushes it far past the column limit. None of this is wrong. It is just out of line with how the rest of the tree is laid out, and it will churn as soon as someone runs the formatter.

I am applying the house style by hand and keeping it strictly whitespace-only. A short one-statement body collapses onto one line. Constructor initialisers each go on their own line with a leading comma, and an empty body becomes "{ }". The streamed message moves to a continuation line. The same pass touches the helper macro's backslash alignment, the Dialect switch cases, the ThreadState comment alignment and the include order elsewhere, because those are what the formatter flags. I must not alter any assertion, including the 60000 wait, the expected sum of 3 and the expected quantities of 98, or the macro's logic. No new test is needed. The existing suite should simply still build and pass, which shows the reflow changed nothing.